The test sources for the button look-and-feel and the strip-drawing helpers are laid out inconsistently with the project's formatter. Braced initialisers are written with a space before the brace, as in `std::pair {…}`, `Case {…}` or `laf {…}`. C-style casts carry a space after the closing parenthesis, and some argument lists and lambdas are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this test file, two loops build initialiser lists of braced temporaries, and both write a space before the brace: `std::pair {0.5f, 0.5f}` in the frame-stretch test and `Case {0, false, 0}` in the copy-slot test. The pixel sampling also writes `(float) frame.getWidth()` with a space after the cast. The formatter wants `std::pair{…}`, `Case{…}` and `(float)frame.getWidth()`. With the spaces gone, the six `Case` entries no longer split at the same place: five fit on the first line and only `Case{-1, false, 2}` wraps onto the second. I take the formatter's wrapping rather than keeping the old grouping by hand, because hand-tuned breaks would just be rewritten on the next format run.

This is purely cosmetic. The sampled coordinates, the `EXPECT_NEAR` tolerances and the case table's values and order all stay identical. The function-call spacing such as `getPixelAt (` stays untouched, so the style clearly only drops the space before braced-init lists and after casts. It keeps the space before call parentheses.

The same pass has to cover the sibling files so the whole tree is consistent. That includes the glyph drawing code, where the `addCentredArc` argument wrap, the `twoFrameKey` lambda layout and the `paintAbSwitch` pair list change. It also includes the on-screen hook test, where the `laf{…}` member initialiser and its `Case` list change. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should leave every file untouched.